The contact import has only been checked against a Thunderbird CSV and a CardBook vCard 4.0. People also bring the two CSV layouts Google Contacts exports (its own and the one meant for Outlook) and old phone books saved as vCard 2.1, such as a Sony Ericsson dump. These files should import correctly: each person with a readable birthday is added under the right name, each skipped card gets a clear remark, and the import summary names the columns it used or counts the added and skipped cards. The summary check should also work for any file, not only the Thunderbird one.

The data-driven test `otherProgramsFiles` takes a file name, the expected entries, the shown remarks and a failure text. After comparing these, it branches on the file extension. For any `.csv` it asserts that the result is not `ownFormat` and that `importSummary` mentions the Thunderbird columns «First Name», «Last Name», «Display Name» and «Birth Day» «Birth Month» «Birth Year». That is fine while the only CSV is the Thunderbird one. A Google export would fail it at once, because its header and birthday column are different.

So I want each row to carry its own expectations for the summary. I'll add a `summaryHas` column, a list of fragments the summary must contain, and check them in a loop with `QVERIFY2` so a mismatch prints the whole summary. I could add more extension or file-name branches instead, or write a separate test function for each format. The branches would get worse with every file, and separate functions would repeat the same import-and-compare code. The `ownFormat` check can apply to every row, since none of these files is the program's own format. The CardBook row just gets an empty list.

The Google rows need care with the CSV edge cases the files contain. The native layout puts the whole name in «Name» before its parts, and addresses run over several lines inside quotes. So the expected summary text says the name comes from «Name», or from «Given Name» «Additional Name» «Family Name» when «Name» is empty. The header list is cut off with an ellipsis after eight columns. The Outlook layout has only name parts, writes day and month without a leading zero, has an empty line inside a quoted note, and has one more field in a row than in the header. In both cases the person must come out as a single entry dated 31.01.1972, and no remarks should appear. That pins down that quoted newlines do not split records and that the extra trailing field is tolerated.

The vCard 2.1 file exercises other things. Names exist only in N. Text is quoted-printable UTF-8, broken over soft line breaks, so Cyrillic and Ukrainian letters must decode across those breaks. Nicknames sit in brackets in the family name and should stay as written, for example «Алёна (d_all)». Most cards have no BDAY and should each produce a "нет дня рождения (BDAY)" remark with the card's starting line. One card has the five-digit value «00719», which must be reported as unrecognised, not guessed into a date. Eleven added and twenty skipped cards should show up as "Добавлено персон: 11." and "Пропущено карточек: 20." in the summary.

Beyond the test, the three data files have to be added next to the existing ones in the test data directory. The importer probably needs work too. It must pick «Name» with a fallback to the name parts, accept birthdays without leading zeros, and describe the chosen columns in the summary wording the rows expect. The vCard reader must decode quoted-printable with soft breaks. That code still needs a look to see how much already works.

The test should pin down the exact entries and their order, the exact remark texts with line numbers, the empty failure for all three new files, and the summary fragments. The existing Thunderbird expectations move into its row unchanged, so that file stays covered as before.